The undo journal ends with a checksum computed by our own hash function, written out by hand in the journal code. It is extra code to maintain, and doc/journal.md can only describe it by pointing at our source. New journals should use a standard, well-known 64-bit checksum from an established library. Journals already on disk, left by an interrupted operation under the current format, must still be checked and rolled back after an upgrade. Otherwise the store would refuse every write with no way to recover it.

Today the journal code carries its own `Checksum` class. It runs four 64-bit lanes over 32-byte stripes, mixed with a handful of primes, and folds in the leftover bytes one at a time. It also has its own `load64` that byte-swaps on big-endian hosts. The header stores `Version = 1`. The trailer is 16 bytes, and going by the test setup the checksum fills its first 8 bytes. The hash is close to xxHash64 but is our own. I want to write xxHash64 with seed 0, streamed through the library, under a new version 2.

The obvious shortcut is to swap the hash and leave the version alone. The trouble is a journal written before the upgrade. It would fail the new checksum, be reported as torn, and leave a store that can never accept another write. So version 1 stays readable and is never written. The old hash survives as a second, exposed function, `firstJournalChecksum`, next to `journalChecksum`, so tests can build a valid first-version journal. I also don't want the reader to try both hashes whatever the header says. The version should pick exactly one checksum, or a journal could pass under a hash it wasn't written with. The little-endian reads and writes duplicated across files move into one shared header, so the record helpers use it too.

The test extends the existing damaged-journals table with a `firstVersion` column. Value 1 relabels the journal as version 1 and keeps today's checksum; value 2 also rewrites the checksum with the old hash. The version is a 4-byte little-endian field right after the 8-byte mark. Because the current value is 2, setting byte 8 to 1 is enough. The relabelling has to happen before the checksum is recomputed, since the version byte is part of the checksummed body: everything except the last 16 bytes. Cutting and flipping still apply afterwards, so they damage the relabelled file.

Three new rows are needed. A whole first-version journal with its own checksum must roll back. The same journal with a kept byte changed must be reported torn, which shows the old hash is really checked. A version-1 label over a current checksum must also be reported torn, which shows the version chooses the checksum. The existing rows keep covering the new format under xxHash64.